In the alerts dialog, the keyboard shortcuts for the "group the rooms of each poller" checkbox and the "Told as one when at least (rooms)" field probably clash with other controls. Each access key should reach exactly one control, so keyboard users land where they expect.

In frmAlerts, the outages section gives chkGroupPoller the access key P ("&poller") and the txtGroupRooms row the access key R ("(&rooms)"). The other rows in this form use G, E and N. I suspect P and R are already taken by other controls elsewhere in the dialog, and I still need to confirm that. When two labels share a mnemonic, Qt cycles focus between them instead of jumping to one. That makes these keys unreliable.

The smallest fix is to move each mnemonic to another letter within the same text, so the wording stays the same. I'll use "eac&h" for the checkbox and "roo&ms" for the rooms field. Before settling on H and M, I have to check every label, tab and button in the whole dialog so I don't just move the clash somewhere else. A useful test would walk the dialog's widgets and assert that no two visible buddies or buttons share an access key.